Every counter and timer screen builds its port-handling policy by hand, restating the same opening, step and closing settings. The Triple Counter screen does this too, on top of its own two overrides: no address box, and a fixed address saved for all clocks. These copies can drift apart without anyone noticing. I want the shared part of a counter screen's policy defined once, with each screen giving only what sets it apart. The Triple Counter must behave exactly as it does now. Its source should also be wrapped to the narrower line width the other counter screens now use.

At present `tripleCounterPolicy()` starts from a default `ScreenPolicy` and sets five fields itself. Three are the common counter settings: `portOpening` is `CloseAndReopen`, `portStep` is `Last`, and `portClosing` is `CounterOrder`. Two belong to this screen alone: `hasAddressBox` is false and `saveAddress` is `FixedAllClocks`. The up/down counter, the short timer and the medium timer each build their own policy in the same way. They differ in the opening mode (`CloseAndReopen` or `OpenIfClosed`) and the closing mode (`CounterOrder` or `KeepWhenEthernet`), and the short timer also sets `endOpeningOnPortFailure`. `portStep` is always `Last`. That repetition is the real problem, because a new default or a fix would have to be made in every screen.

I plan to give `CounterScreen` a static `counterPolicy(opening, closing)` that returns a policy with those two modes set and the step set to `Last`. When I write it, I need to confirm that it really sets `portStep` to `Last`. That setting is no longer written out here, so the Triple Counter relies on the helper for it. I make the helper take the two varying modes as parameters rather than add a third named preset, because the screens already fall into different combinations of those two values. Parameters cover all of them without a growing set of tiny factory functions.

For this screen, `tripleCounterPolicy()` stays. It starts from `counterPolicy(CloseAndReopen, CounterOrder)` and then applies its own two overrides. The overrides must come after the helper's result is assigned so they are not overwritten. That holds as long as the helper only touches opening, step and closing. If it ever sets `hasAddressBox` or `saveAddress`, the order still protects this screen, but I should still check what the other screens expect. The short timer follows the same pattern and adds `endOpeningOnPortFailure` after the helper. The up/down and medium screens have no overrides, so they can pass the helper's result straight to the base constructor and drop their local helpers.

Outside the policy, nothing in this file changes behaviour. The constructor call, the `button` lambda and several `grid->addWidget` calls are only rewrapped to fit the narrower column limit the other counter screens now follow. Every row, column, span, alignment, font size and object name stays as it is. This matters because the object names, such as "Label9" and "Command11", may be used elsewhere to find widgets, and the grid positions define the layout. I will reread each rewrapped call to make sure no argument moved. In particular, the title label must keep its span of 1 row by 3 columns and `Qt::AlignHCenter`, even though the alignment now sits on a different line.

Other changes that go with this are the declaration and definition of `counterPolicy` in `CounterScreen`, and the matching updates in the short timer, up/down and medium timer screens. The short timer's button and option setup is also being pulled into a shared helper, but that does not touch the Triple Counter. This file probably needs no new includes, since `CounterScreen` already brings in `ScreenPolicy`, but I will check that it still builds cleanly.

A test should build a Triple Counter screen and check its policy field by field. It should assert `CloseAndReopen` opening, `Last` step, `CounterOrder` closing, no address box, and `FixedAllClocks` saving, with every other field still at its default. Similar checks on the other three screens would catch a helper that confuses its two arguments. The most likely mistake is the medium timer's `OpenIfClosed` coming out as `CloseAndReopen`, or the closing modes being swapped.